The check and maintenance commands in the document window are incomplete. Range Check and Test do nothing from the menu, and a current meter's range-check records never reach the probe view. Firmware Upgrade is not wired up. Sensor Head runs its whole exchange on the window thread, so the window freezes while it works. I want all four to work from the window. The range-check and test views should draw what the instrument sends. Head loading and firmware upgrade should run with the window still live, and Cancel should keep working during the minutes-long transfer. The program must still exit if the main loop ends during a collection.

Today `DocumentWindow::InstallCommands` binds Sensor Head straight to `doc.OnSensorHead()` on the window thread. It has no bindings for `kStartRangeCheck`, `kStartTest` or `kFirmwareUpgrade`. In `COnlineStream::Dispatch`, a probe-check record is kept raw only for velocimeters. For current meters it goes only into `current_.Decode`, so the range-check view has no raw bytes to draw. The decoder setup is also written twice. `PrepareRecordObjects` derives it from the configuration, and `OnlineFeed::TakeDecoderSetup` copies it field by field out of the link's decoders under their locks.

For the check views, I bind Range Check and Test to `StartCheck(false)` and `StartCheck(true)`. Dispatch always keeps the probe-check record raw and still decodes it for current meters, because the probe check table needs those samples. I move the decoder setup into one shared function that the stream and the window's feed both call. Then the feed no longer depends on the stream having run first, and the field list can't drift between the two copies.

For the long jobs I want a small helper that stops the line watch, runs the work off the window thread through a thread-aware UI, restarts the watch and refreshes the command states. The line watch is stopped because it also asks the document, and it should wait until the work is done. Firmware Upgrade splits in two. The file choice and warning stay on the window thread, and only `UpgradeFirmware` runs off it. The obvious alternative is pumping events inside the blocking calls, but that invites re-entry. Work off the thread does call back into `UpdateAllViews`, so that function has to queue itself onto the frame's thread when it is called from elsewhere. The picture run also needs a one-second plan so the recorder has a file to list.

Edge cases matter here. If the user declines the erase warning, nothing may reach the instrument and the status pane should still read "Disconnected". After success the port must be closed and commands no longer held. The simulated instrument never sends block records, so the test has to feed one through `TakeRecord` itself, accepting either a true return or a stored raw 0x03 record. The link's pauses between commands would make these tests slow. I cap its sleeper at 120 ms. For the upgrade, I set `highBaudRate` equal to `baudRate` so no rate search happens.

The tests should pin down concrete values. On the probe chart, the first point of beam 1 must equal the raw byte at `layout.amplitudeOffset`. For the test view, I build a block record with a known sine ramp and amplitudes of i mod 256. The amplitude chart must draw `kBlockSamples` points on its third series, the sine of sample 1 must be 30 − 15000, and the amplitude of sample 5 must be 5. The sine/cosine chart must draw all samples too. Stopping the collection must leave the document offline, and for the range check it must bring back the graph view.

For Sensor Head, the first message must carry the erase warning, the last must be "Head configuration succeeded!", and an "HC" command must have been received. The head file comes from the simulator's own configuration. For firmware, the image carries an XMODEM CRC16, and the simulator must receive "BL", "UG" and "BU" commands. There must be exactly one message, the warning. A 10 ms timer must tick more than five times while commands are held, which proves the window kept running. One more test quits the event loop mid-collection, then resets the window, and the program must still end.